The wave window now has a phasor-model frame in its left column: two options, "321 Strahlen" and "ganzer Tropfen", plus an "Airy-Theorie" checkbox. The random-click stress test still only clicks the older controls. It should also reach these three, so that stray clicks on them during runs are exercised too.

QueueClicks posts between one and six random mouse clicks. Each click goes to a widget chosen from a fixed targets array, with a random button, at a random point inside that widget. The array holds Picture4, the form itself, Option3D1 to Option3D5, Command1 to Command3, VScroll1, text1, Picture3 and Picture1. The form now has Option3D6, Option3D7 and Check1 in a new Frame3D3, each wired to its own click handler. Those handlers probably change the model or the theory overlay while a sweep may be running, and the fuzzer never reaches them.

My plan is to append the three widgets to the targets array and include QCheckBox, because Check1 is a QCheckBox. The index uses std::size(targets), so the wider array is picked up without other edits. I leave the button weights and the click count as they are.

Right and middle clicks on the new widgets are covered as well. I would want the stress run to show that toggling between the options and the checkbox mid-run does not crash and still stops cleanly.